The OBJ reader only treats '#' as a comment when it starts a token. A comment glued to the last token, as in "v 1 1 0#note" or "f 1 2 3 4#c", is therefore rejected as a bad coordinate. Common exporters and hand-written files do this. A '#' anywhere on a record line should end the line, so these files load.

Today `Tokens` skips blanks and then checks whether the next character is '#'. If it is, it jumps to the end. Otherwise it takes everything up to the next blank as a token, so "0#not" reaches the coordinate check whole and fails. I want the token scan itself to stop at '#' as well as at a blank, return what it has gathered so far, and move `_at` to `_end` so the rest of the line is gone. A '#' right after blanks then yields an empty token, the same as reaching the end, so the old separate early return is no longer needed. Stripping the comment from the line before tokenizing would also work, but the rest-of-record reader for names probably needs a look then. Keeping it inside `Tokens` covers every record in one place.

A `g a#b` record should now read as the name "a". The file header comment, the independent plain-mesh parser in the tests, and the test rows all move with this. The case "comment glued to a number" becomes a passing row with glued comments on `v`, `f` and `g`.